Reading numbers from text is handled by a helper that lives under the server's uploads code. It does not separate two kinds of failure: a bad number typed by the device, and a stored column value that turns out not to be a number. The second kind is a database problem and should surface as the database's error, not as a device input error. We want database values read as numbers in one place, device text converted in another, and every caller, including order synchronization, using those shared readings.

Today the order synchronization code takes both kinds of number from one uploads-local text_number header. When it builds SP_Gera_Vencimento it uses AsInteger on the form and type of payment columns and AsFloat on the freight column. It uses StrToFloat on the comma-decimal total and StrToInt on the document number. Those fetched values and the device's strings go through the same helpers, so a malformed value stored in a column fails just like bad device input. The other upload handlers share the same header.

I am moving the value readers into the db layer as db::AsFloat and db::AsInteger, next to Render in db/value.h. There null and "" read as 0, doubles are rounded for integers, and a text that fails text::StrToFloat or text::StrToInt is rethrown as db::Error with kInvalidStatement. The pure text conversions move to text/number_text.h under the text namespace. I could have left the uploads header and mapped the error in each caller, but then every handler would need the same try/catch, and the mistake would come back. Putting the readers on db::Value keeps the rule in one spot.

In this file the work is mechanical. I swap the include for db/value.h and text/number_text.h and qualify the calls: db::AsInteger and db::AsFloat for row values, text::StrToFloat for the total, and text::StrToInt for the number assigned to codigo. The quote, service order and logistics handlers need the same swap, and the local RT rounding becomes text::RoundCentsHalfEven. The text_number header probably goes away once nothing includes it, which I still need to check. Tests should cover these cases: a stored non-numeric text in AsFloat or AsInteger throws db::Error; empty text and null give 0; doubles round in AsInteger; and device strings still convert with text::StrToInt and text::StrToFloat.